At the end of a salvage run, the call that decides between healthy, damaged and nothing-recovered is one long inline condition inside SalvageFile. It is hard to read, and it is tied to a raw version-class number and to the salvage layer's own input-file header. The reader layer is taking over input streams and version-class questions, so this file has to move with it. The healthy/damaged/nothing verdict must not change for any file, because users and scripts depend on the reported status.

Today SalvageFile walks the records, closes the input and then builds the verdict in place. Copy 1 counts as damaged when it is not sound and any of these holds: its version has no rules, no copy 2 was chosen, its layout's versionClass differs from the chosen layout's, or its counter is not older than the chosen copy's. A record count that is unknown, or that differs from salvaged plus too-long records, is also damage. So are grid shifts, held-back pages, skipped pages, broken chains and any unlisted broken chains. No damage returns kSalvageHealthy. Otherwise the result is kSalvageDamaged if any record was salvaged, or kSalvageNothing if none was.

I want that whole verdict in a file-local function that takes only the report. Everything it reads lives in the report, and the function uses report.geometry. The local g in SalvageFile is probably a reference to that same geometry, and I should confirm it so the results match. I could keep the expression inline and only re-wrap it. I could also put it on SalvageReport or in a header so tests can call it directly. A small anonymous-namespace helper keeps the public surface unchanged and puts the reasoning comment next to the logic. The class check goes through SameVersionClass rather than comparing versionClass fields. That matches how the other files are moving toward asking VersionRules instead of reading class numbers.

The edge cases have to survive exactly. When chosenCopy is not 2, chosen is null, so an unsound copy 1 always counts as damage. A copy 1 whose version is unknown counts as damage too. The counter test stays >=, so equal counters still mean damage. The count check must still include recordsTooLong. The include moves from salvage/input_file.h to reader/input_stream.h, and I need to check that InputFile and CloseInputFile still come from there under the same names.

Tests should pin the status for these cases. A clean file is healthy. A file whose unsound copy 1 is older than a chosen copy 2 of the same class, with nothing else wrong, stays healthy. An unsound copy 1 with an equal counter, or with a different class, is damaged. An unknown record count is damaged even when everything else is clean. Damage with zero salvaged records gives kSalvageNothing.